The simulator's Machine is one flat class holding everything side by side: processor registers, memory layout settings, the analysed program and its tables, the ROM/RAM images, run-time flags, file paths and user options. Reading the assembler/analysis code, it is hard to tell whether a field like PrgOK, ROMBaseAdress, SpeedDebug or TempFile is program state, configuration or an option. I'd like that state grouped by concern, so every access says which part of the machine it touches, with the simulator's behaviour unchanged.

The analysis code in this file reaches straight into Machine for everything. GetBranchCode clears m.PrgOK when the label is missing or when the displacement falls outside -128 to 127. TraiterEQU reads m.SAVFile and writes the substituted copy to m.TempFile. InitListeInstr resets TotalByte and ORGExiste, clears ListeInstr, ListeLabel and ListeDB, and sets AdresseScan and FirstAdress from ROMBaseAdress. Its loop stops early when PrgOK is false and SpeedDebug is set. Nothing in these names says that ROMBaseAdress is a setting, SpeedDebug a user option, TempFile a path, and the rest the program being analysed.

The problem is not a bug. Machine is one undifferentiated bag of fields, so a reader or a new function can't see which concerns it depends on. I'm splitting Machine into plain structs by concern and keeping Machine as their owner. Those concerns are the registers, the memory configuration, the analysed program, the memory images, the run state, the files and the options. Every access then names its group: m.program.PrgOK, m.files.TempFile, m.config.ROMBaseAdress, m.options.SpeedDebug. The helpers that went with a group, such as regD/setRegD on the registers and inRam/inRom/inPia on the configuration, move into that group's struct.

I considered narrowing the function signatures as well, for example passing only the program state into InitListeInstr or ResolveBranches. The code argues against doing that now. These functions also call m.ui() for messages and progress, read the configuration, and check options, and GetBranchCode calls ChercheLabelAdress, which is called elsewhere with the whole machine. Keeping the Machine& parameter and only qualifying the member accesses keeps this a mechanical change. Narrower signatures can follow later where they fit. Accessor methods on Machine would hide the grouping again rather than expose it, so I'm not adding them.

The behaviour has to stay identical, so the details that could silently shift are the default initialisers. Reg_CC_Num starts at CC_Z and Reg_PC_Num at 0xFC00, and those defaults must travel with the fields into the registers struct. ChercheLabelAdress takes a const Machine&, so it needs const access to m.program.ListeLabel, which plain struct members allow. The chained assignment that sets AdresseScan and FirstAdress from ROMBaseAdress must still write both program fields from the config value.

The rest of the codebase needs the same treatment. The line-decoding helpers that update the scan address, labels, origins and END, and that mark lines erroneous, must move to m.program. The tests also have to move: the analysis tests touch registers, run flags, ListeROM and lineAtAddress, so they need m.regs, m.run, m.memory and m.program. The Machine methods for resetting registers and powering on need a home after the split. Where they end up, and every caller that uses the flat names, still needs checking across the project. The compiler will flag any access I miss, which makes the sweep dependable.

For tests, the existing analysis tests are the right guard, updated to the new paths but with the same expectations. That covers the counting-loop program assembling to the same ROM bytes and reset vector, branch code "26 FD", the lineAtAddress entries, the register and run-state reset, and the reset vector following the first origin or the ROM start. A missing-label case and an out-of-range branch should still clear the program's OK flag and raise an error message. Nothing new is needed beyond confirming that the same inputs give the same results.